The complex FFT in the pitch shifter is the hot spot of frame processing, and on x86 it only ever runs two butterflies at a time through SSE2, even on processors that have AVX. I want it to run four butterflies at a time where AVX is present, chosen at run time so the same build still works on older machines. The output must stay bit-for-bit identical to the plain reference transform and to the whole plain pitch shifter. Tests must be able to check the older two-wide path on an AVX machine as well.

Today ComplexFft runs one ButterflyStage per stage. Under SSE2 that routine handles halfSpan 1 as a special case (two groups per step) and otherwise works through each group two butterflies at a time, with the cross products done in double and rounded to float so that it matches the plain transform exactly. The twiddle table feeds it in pairs of butterflies, ordered ur0, ur1, ui0, ui1, with one stage stored at offset 2 * halfSpan (halfSpan 1 at 0, duplicated into a pair). There is no wider path at all, and the header includes only emmintrin.h.

A four-wide step needs four real parts and then four imaginary parts next to each other, so the paired layout no longer fits. I will lay the table out in blocks of eight doubles, four reals then four imaginaries. Stages of one and two butterflies repeat their factors to fill a single block. The offsets become 0 for halfSpan 1, 8 for halfSpan 2, and 2 * halfSpan + 8 above that, which packs each larger stage right after the one before it. The table size then follows from the largest stage, kMaxFrame / 2. The fill loop walks q over the real butterflies and writes each factor into every slot it owns, and a small TwiddleAt helper turns a butterfly index into its position in a block. The SSE2 path keeps working with two-at-a-time reads: for even q, TwiddleAt gives either the low or the high half of a block, with the imaginaries four doubles on. The halfSpan 1 case now reads its imaginaries at +4 instead of +2. The non-SSE scalar fallback must use the same indexing too.

For the wide routine I need the exact same roundings as the scalar code. Widen b's real and imaginary parts to double, form br*ur − bi*ui and br*ui + bi*ur in double, round each to float, interleave, then add to and subtract from a in float. I mark the function target("avx") and nothing more, so FMA is never enabled and no multiply-add can be fused into something that rounds differently. I will read the second half as two 128-bit loads and split it with shuffles rather than use 256-bit lane permutes, which keeps the split into reals and imaginaries simple.

The choice is made at run time in a RunStage dispatcher. It checks __builtin_cpu_supports("avx") once, caches the answer in a static, and uses the wide routine only for halfSpan >= 4, since smaller stages do not fill a block of four. I could compile the whole file for AVX instead, but that would drop every pre-AVX machine, and a run-time check costs almost nothing at one call per stage. The include changes to immintrin.h. ComplexFft calls RunStage, and without SSE2 the scalar loop simply takes that name.

Because an AVX machine would otherwise never run the narrow path for the larger stages, I will add a module flag, set through AllowWideTransform and true by default, and declare it in the header as a test-only switch that the engine never calls. The edge cases are small transforms (n below 8 never reaches a stage of four), both signs, and halfSpan 2, whose repeated factors must still read correctly two at a time.

The tests should compare ComplexFft bit for bit with the plain transform for every power of two from 1 to 8192 and both signs, with the wide path allowed and then not allowed, and turn it back on afterwards. A pitch-shift run with the wide path off should also match the plain shifter exactly.